The save-game editor window does not behave like the rest of the game's windows. It should open at screen position 203, 213. Esc means nothing in this editor, so pressing it must not close the window or bring up the credits. Opening the drop-down list of the name box or the level box must not count as leaving the box. Today a half-typed name can set off the "insert this player?" question, or the level box can complain, just because the list was opened. Both should appear only when the user really moves to another control.

The Qt front end currently treats Esc in a form without a Cancel button the same as the close box. The old form test, closingWithoutAButtonCancels, runs both paths and expects mrCancel from each. For the editor this matters more than usual, because closing it also opens the credits unless CreditsOnClose is false. So a stray Esc ends the editing session and shows a credits window. What I want is this: Esc clicks a Cancel button if the form has one, and is ignored otherwise. The close box keeps cancelling and still runs OnClose exactly once. The generic form tests cover that; the editor test here checks it on the real window.

Placement is the second gap. A form that is not Centred should open at its Left and Top. A centred form should be centred for the size it has after OnActivate, not the size it was built with. The editor is not centred, so I can pin the exact point 203, 213 by reading the window's pos() from inside the modal loop, before anything closes it.

The drop-down problem comes from how QComboBox works. When its list pops up, the list takes keyboard focus, and the combo gets a focus-out. The form's exit handling probably treats any focus-out as leaving the control, so the box's OnExit runs. For the name box that asks whether to insert the typed player. For the level box it shows the invalid-value message. I could suppress exit handling for one specific combo. The better fix is in the platform layer: ignore a focus-out whose reason is a popup, or whose new focus is the combo's own list view. That way every combo in every form behaves the same, and the real exit still fires when focus moves to another widget.

There are edge cases to keep. Leaving the level box for the name box must still complain exactly once. After that message box goes away, the editor has to be active again before focus changes inside it register, which is why the test calls Activate again. Opening the name list twice in a row must not ask anything. A typed name that already exists, like Kim in slot 1, must not ask either. Leaving the name box for ButtonInfo must still ask "Wollen Sie den Spieler Neu einfügen?", and answering Nein keeps the test going. The exit question has to run before the button's own click, which the generic tests check separately.

For the tests I rely on a few shared helpers. Activate waits until the window is really active. DropDownAndBack opens the list with a click on the combo's arrow, waits until the view is visible, closes it with Esc on the view, and waits until it is gone. A short wait after each step lets the focus settle. In the Esc test I send the key to the focus widget and to the window, then wait briefly so a credits window would have time to show. I then check that the editor is still visible and is still the active modal widget. Afterwards I clear CreditsOnClose before closing, so no credits window leaks into later tests.

The assertions I want are these: the position equals QPoint(203, 213); the window stays open after Esc; and the list of message texts is exactly the level complaint followed by the insertion question for Neu. Using an exact, ordered list of texts means any extra dialog triggered by the drop-down shows up as a failure, not just a changed count.